Every visitor that walks a value state's fields has to carry a separately named method for each field kind: Bool, Float, Color. A new field kind forces every visitor to grow a new method. We want scalar fields visited uniformly by type, so visitors stay small and generic code can target them.

Today AlphaState::Fields calls v.Bool, v.Enum and v.Float. Its name tables are typed value_state::NameTable, and other states call v.Color as well. Every visitor, including the test's RandomFields, has to spell out one method per kind. Selecting the kind by name duplicates information the argument type already carries. I am switching the calls to a single overloaded v.Field(label, value), so that overload resolution picks the bool, float or ColorRGB handler. Enum stays separate because it needs a name table as well as the value. The table type moves to fields::NameTable.

The same edit has to reach every state that declares Fields: fog, cull, shade, depth, vertex color and the others. Each definitions file that defines a name table needs the new table type. RandomFields moves onto fields::Visitor with an explicit constructor; that base probably supplies defaults I still need to check. Tests should pin that streamed output and round-trips are unchanged for every state, including enum values that are out of range.